When a process runs under an address-space limit (RLIMIT_AS), loads and imports can still fail. Qt's global thread pool starts as many workers as it likes. Eight of them read ahead far beyond what the limit leaves room for, and a thread start inside Qt then fails. Under a limit, the pool should stay small. Without a limit, nothing should change.

Today fitToLimit returns false when getrlimit fails or RLIMIT_AS is infinite. Otherwise it caps malloc arenas at kArenasUnderLimit and shrinks the default thread stack to kThreadStackUnderLimit. The global QThreadPool is left alone, and it probably defaults to the ideal thread count. The load and import workers follow that pool, so on a many-core machine each one holds read-ahead data and a stack. Together they outrun the last check of the room left. Fewer threads means less reserved space and less work in flight.

Under a limit, I'll clamp the pool's maxThreadCount to the smaller of its current value and a new constant kThreadsUnderLimit of 2. Using min means a machine that already has fewer cores isn't raised. The clamp belongs in the same place as the other limits, before any thread starts, and the header comment should list the pool too. The existing test should check that the pool equals idealThreadCount without a limit and min(idealThreadCount, 2) with one.